Each simulator today stands alone, with its own clock and its own idea of the radio. So there is no way to exercise a setup where several controllers run in one process or one demo and have to keep out of each other's way. A filter picking a quiet channel never hears another simulated controller streaming, so channel selection across controllers cannot be tested.

I want several simulated controllers to share one time base and one radio space. A controller streaming on a channel should make that channel busy for the others, but not for itself. When it stops or leaves the bus, the channel should be free again. Controllers should also get distinct seeds and predictable pod serials, so that multi-controller streaming and demos can be built on it.

A Simulator today owns its clock and answers isBusyCode only from channels set by hand through setBusyChannel. Two instances know nothing of each other. Advancing one leaves the other's time behind, and a controller switched into TDMA streaming on channel 3 leaves channel 3 looking quiet to a neighbour. That is why I can't test the filter-side behaviour where the second filter has to step off channel 1 because the first is already streaming there.

I mean to add a Rack that owns the shared clock and hands out Simulators through add(). The first one keeps seed 1 and later ones get different seeds. A static serialOf(controller, index) numbers pods per controller, so index 0 of controller 0 is 0xA10001 and index 15 of controller 1 is 0xA10110. I prefer this over simply pointing two simulators at one clock object, because busy-channel answers have to look at the other members. A controller counts as occupying its channel only while its TDMA period has the 0x8000 start bit set, and only while it is still on the bus. The result should leave out the asking controller itself, so a does not hear its own stream. The existing setBusyChannel faults should probably still be combined in. Pairing traffic matters as well: a pairing-mode controller on a channel where a neighbour streams should receive bytes, and should receive none once that neighbour has disappeared. The sim and demo runners will need to build a rack when asked for several controllers.

The test should pin down the seeds and the shared clock after rack.advance. It should check the serial formula at both examples, and that a controller hears another's stream but not its own and not on channel 4. It should also check that stopping the stream frees the channel and restarting it makes the channel busy again. Last, disappearAt should free the channel and silence traffic, so available() drops to zero after a fresh take().